Each export writes an output under a temporary name beside it that carries the process id, then renames it into place. An export that is killed leaves that file behind for good, and nothing removes it at Ctrl+C. Two exports aimed at the same output both write unaware of each other, and the last rename silently wins. Wanted: each output has one fixed temporary name. An export refuses with a clear reason while another export is writing it. A leftover from a killed run is taken over and emptied. Separately, file names shown in a page must come out as valid UTF-8 text.

Right now OutputFile::Open does a plain fopen "wb" on the path plus ".part" and the process id. Nothing tells it whether another export is busy with the same output. Because the name changes with every process, a killed run's file is never reused or cleaned. This helper file also offers SameFile, which compares two paths by volume and file index on Windows and by st_dev and st_ino elsewhere. I am replacing it with a function that opens the temporary name for writing alone, so its caller in the export code has to change. How that code still keeps the input and the outputs apart needs a look.

The fixed name only works if being the holder of the file means owning it. On POSIX I open with O_CREAT but not O_TRUNC, plus O_NOFOLLOW and O_CLOEXEC. Then I try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes the message "another export is writing it now". I truncate only once the lock is mine, so I never empty a file that someone else is still filling. O_EXCL would be the obvious alternative, but it would refuse exactly the leftover I want to take over. A flock, by contrast, goes away by itself when the holding process dies.

There is a race after locking. The previous holder may already have renamed its file onto the real output, so my descriptor points at the output itself and not at anything named ".part". So after taking the lock I fstat the descriptor and stat the path, and compare device and inode. On a mismatch I close and start over, up to 100 attempts. Past that the reason given is "it keeps being replaced".

On Windows I use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, sharing only FILE_SHARE_DELETE. A second opener then gets ERROR_SHARING_VIOLATION, and I map that to the same message. Allowing delete is what lets the Ctrl+C path still remove the file. I wrap the handle with _open_osfhandle and _fdopen. If the wrapping fails, I close the handle directly when no descriptor was made, and through _close once one exists, so nothing leaks.

The callers then have to keep ownership until the end. On POSIX, Commit flushes and renames the temporary name onto the real one while it still holds the lock, and only then closes. Windows will not rename a file that is open without sharing, so there it closes first and renames after. Discard likewise removes the file before closing it. Open takes a slot that removes the file on interruption, and the HeldOff guards keep Ctrl+C out of the middle of these steps. When TakeFile fails, the temporary name must be cleared, since that file belongs to someone else and must not be removed.

DisplayName turns a name into UTF-8 for the page. On Windows it goes from the ANSI code page through wide characters. Elsewhere I check each lead byte and its continuation bytes, and replace any byte that does not start a complete sequence with U+FFFD. Tests should pin down several cases. A second take of a held name fails with the held message, and a leftover with content comes back empty. On POSIX a name renamed away under the lock is retried. For DisplayName, plain ASCII passes through unchanged, a stray 0xFF becomes U+FFFD, and a multibyte sequence cut off at the end of the string is replaced instead of being read past the end.